The partial-vector load/store helpers and lane-duplication helpers that the matrix kernels depend on are now meant to come from the shared frame SIMD header instead of a matrix-local one. Some were also renamed, such as the single-lane load/store and the shuffle-based even/odd duplication. The per-op SIMD test table has no cases for these helpers, so a wrong lane order or a stray non-zero lane would only appear as bad matrix results. Single-precision and double-precision variants need to be covered at the same ISA levels as the neighbouring cases.

The test table lists one entry per `SimdOp`. Each entry gives a minimum ISA, an upper ISA, input vectors and expected output vectors. Arithmetic ops such as `MulComplexF64` and `PowerOfTwoHalvesF32` already have entries. The memory-shaped helpers the kernels use do not: `LoadSingle`/`StoreSingle`, `LoadLow2`/`LoadHigh2`, `StoreLow2`/`StoreHigh2`, `LoadHigh1`, and `DupEvenByShuffle`/`DupOddByShuffle`. These are what `ShortFloats`, `PairedRowsSquare` and `PackedSquare` use for their ragged tails and odd sizes. With the helpers moving into the frame SIMD header under new names, the test table is where their exact lane behaviour gets fixed.

I am adding grouped ops rather than one op per helper. `LoadStorePartsF32` and `LoadStorePartsF64` run a sequence of partial loads and stores over four input vectors. `Load3Store3F32` probably covers the three-element path that `PackedSquare` builds from `LoadSingle` plus `LoadHigh2`. `DupPairsF32` duplicates 64-bit halves, and `DupByShuffleF32` gives the even-lane result (1,1,3,3) and the odd-lane result (2,2,4,4) for the input 1..4. Grouping keeps the table compact, and each op still yields at least two checked vectors. The test harness dispatch probably needs matching implementations for each new `SimdOp`, and I still need to confirm that.

The important edge cases are the lanes a partial operation must leave alone or zero. Expected values like (2,3,4,0), (0,5,6,7) and (7,0) pin that untouched lanes stay zero rather than carrying garbage. Using distinct sequential inputs makes any swapped lane or wrong offset visible. The float cases use `kSse` and the double case `kSse2`, each with `kSsse3` as the upper level, like their neighbours.